When the tunnel check is held up for longer than its interval, for example because the engine pauses or the machine sleeps, the checks that follow run back to back with no gap. Two or three of them then fail within moments of each other, and the tunnel is marked reconnecting because of a single stall rather than a lasting loss of traffic. After a delayed check, at most one catch-up check should run straight away. Every later check should keep its normal interval, so that one stall alone never flips a working tunnel to reconnecting.

In checkSingboxTunnel, the start time of the next check is moved forward before each check with `next = std::max(next + interval, Clock::now())`. Take a check that starts at one second and is held until five. The next deadline was two seconds, so the wait after the stall is zero. The update then sets `next` to the larger of three seconds and now, which is simply now, so the wait after that check is zero too. That third check fails at once as well. It takes until the following one for the interval to come back. A single stall therefore produces three failures in a row, and three failed checks are what make the tunnel reconnecting.

The fix is to add the interval after clamping to now: `next = std::max(next, Clock::now()) + interval`. The check that the stall delayed still runs at once, because its own deadline has already passed. Checks after it are then spaced a full interval from when that check began. This amounts to resetting the schedule from now after every check, because each wait ends at or after `next`, so `Clock::now()` is the larger of the two. The current code keeps a fixed cadence when checks are quick, and this change gives that cadence up: each start is counted from when the previous check began. The comment above the loop also needs rewording: it should say checks start at least one interval apart and that only the delayed check follows immediately.

The test should reproduce a real stall. I plan to SIGSTOP the engine process for 4 s with a 1 s interval and a 20 s limit, then SIGCONT it. To do that the test needs the engine's pid from the manager, which I need to check is exposed. After the resume I expect exactly two "tunnel check failed" entries while the state is still Connected. Later the state should reach Reconnecting, with a third failure logged by that point. The sleep has to be a real span, because the stall itself is the behaviour under test.